Annotated text sometimes reads wrongly. は in または or こんにちは should be read わ, and a kanji whose reading turns into ー, such as 昨日, should keep its ruby so no kanji is left without a reading. The declarations' comments should also state these rules.

Today annotate_segment passes mecab to kana_kanji_dp_matching, which works on those records in place. It then hands the same, already altered records to adjust_readings and mark_counting_numerals, so the particle and counting adjustments do not see MeCab's original output. I will copy the records into a separate morphemes array before matching and give that copy to both functions. That is simpler than making the matcher stop mutating its input. In needs_ruby, a kanji whose reading the long-vowel rule turned into ー (きの・ー) fails the hiragana check and loses its ruby, so I will also accept a prolonged-sound reading there.

In this header I only update comments. The annotate_segment note says every segment past the phrases pass takes the next block of MeCab's results, even one too long to read. That block belongs to the bare segment even when the matcher reads it after the ２３ prefix. The adjust_readings note now covers は ending a conjunction or greeting. Tests should check または and こんにちは read with わ, 昨日 keeping its ruby, and a segment after a too-long segment still pairing with the correct block.